When writing an archive fails, for example because the disk is full, the user gets only a bare "Stream write error" or "Stream read error". It names neither the system's reason nor the file involved. The message should give both, such as "No space left on device" and the file being written or read. A write refused by the medium should also be clearly told apart from bad input, so the user knows where the fault lies.

Today FileStream::Read catches platform::OsError and throws a plain Error(kStreamReadError), which drops the system text. FileStream::Write is worse: it swallows the OsError and returns 0, leaving the caller to report a short write with no reason at all. Closing a written file and finishing the temporary archive do the same thing and throw a bare kStreamWriteError. The reason is there in OsError::text() and the file's path is known, but both are thrown away. I'll add StreamWriteError and StreamReadError factories in the stream header. They format "text: reason (file)" so every call site words it the same way. The write one returns a distinct StreamWriteFailure subclass of Error, so callers can tell a medium fault from corrupt input and don't have to match strings.

The Write contract changes: a file stream now throws instead of returning fewer bytes. MemoryStream keeps its short-return behaviour, so the header comment has to say so. Callers that read a short Write as "disk full" probably still work for memory streams, but that needs a look. Tests should pin the exact message format and check that a failed FileStream::Write throws StreamWriteFailure with the path in the message.